Findings from check carry only a message and a line number, which is 0 for whole-file findings such as a missing quest or string ID. The language server needs to underline the exact key, and the list element within it, that a finding is about. Findings should therefore record the key, the element's position or the name it concerns. The wording of the missing-name messages must stay the same for the CLI and the server.

Today Finding holds a kind, UTF-8 text and a line counted from 1, with 0 meaning the file as a whole. Reference holds a kind, a trimmed name and a context. The checker builds the "missing quest" and "missing string" findings inline in ResolveReferences with FillMessage. A language server that resolves a dialogue's references against its own library would have to copy that wording. It would also have no idea where in the document to point, because a reference does not remember which key or which element of a separated list named it. So I'm adding the key, the element index and the name to Finding, and the key and element to Reference. The element defaults to a sentinel, all-ones size_t, meaning "whole value, or find the element by its name". That sentinel suits Parent and FinishedQuests, where the element is found by name.

I'm also moving the message building into free functions, MissingQuestFinding, MissingStringFinding, MissingParentFinding and MissingEarlierQuestFinding, so both callers share the text. The new members get default initializers. Existing brace-initialized findings that don't set them should keep the defaults, though that still needs a check. Reference producers, now in InfoCheck probably, must fill key and element. Tests should pin the exact messages, including the context variant, and the key, element and name carried for each kind.